Aztec codes in ordinary camera frames are sometimes misread or missed. A full-range symbol of five layers, turned 255 degrees at about six pixels per module, gets taken for a compact one. Symbols tilted 20 degrees one way and -15 the other, square to the rows, are not found at all, for both compact and full-range sizes. Such frames are common in practice. With Aztec enabled, qmverify should read them through its normal aperture ladder and report code 21 with exactly the data zint encoded. Regression tests should cover these turned and tilted cases.

Today isSquare and probePass accept a ring's corner only when CheckLinesPerp finds the two sides between 85 and 95 degrees apart. In a frame tilted 20 and -15 degrees, a ring's corners come out roughly 5.5 degrees off square, which is just past that window. So the bull's eye probably gives no centre and nothing is decoded. I would rather not widen CheckLinesPerp itself, because other code may depend on its tight window. Instead I'll pull its angle computation into a shared lineDegrees, add a fromParallel measure, and test rings with a looser corner check: within kCornerSkew, 10 degrees, of square. A looser corner alone could pass the probes near 45 degrees that trace one side twice or two parallel sides. To guard against that, I'll also require opposite sides to be parallel within kSidesParallel, 3 degrees, since perspective keeps them parallel within about a degree. The perpendicular-side search in probePass should use the same corner test.

The full-range case at 255 degrees is a separate fault. Through aperture 50, the traced ring sides come out a ring too large, at 9/7 of the true module. The walks out to the sixth ring boundary then run into the mode message, so no walk ever checks the module and the symbol falls back to compact. I plan to fall back to walking kSpacingRings, four rings, for the pitch when all of a full-range bull's eye's rings give none. The details of that fallback still need a look where the module size is derived.

The tests should render the frame from zint's own encoding, with option2 of 2 and 4 for compact and 9 and 14 for full-range. Each should pin decoded as 1, code 21 and the escaped data "AZTEC\x20SWEEP". I'll also add further tilted cases to the other frame suite: compact 1 at 75 degrees and twenty layers at 0.